Running velk with --app opens the application's window, but the window ignores the command line's retouching options. Sliders set with -s and -m, a --settings JSON, and --mask all have no effect on where the window starts, whereas --edit honours them. --scale is also silently ignored, because the window always starts from the portrait scale last chosen in it. The window's sliders and Make Mask should start from the command-line settings, as the editor's do. A --scale given with --app should be refused with a clear message.

Today main passes only the photos to openApplication, so the JobSettings built from the options never reach the plug-in instance before showApplication runs. The window therefore starts from whatever the instance already holds. editPhoto is given the job, so the two paths disagree. The fix is to give openApplication the JobSettings as well. Before widening the photo paths, it should call setSettingsFromJson with a small JSON object: Alpha1 from job.alpha, Alpha2 from job.secondAlpha, and Layer as 1 or 0 from job.mask. If the plug-in rejects the JSON, it should fail with the JSON in the message.

Scale is different. The window's selector starts from the scale last chosen in it, so I can't honour --scale there. Ignoring it silently would mislead, so I'll refuse it in parseArguments, next to the existing refusal of --output with --app. The kUsage text for --app also has to say this.

To test it without a display, the fake bundle needs to remember the last JSON it was given in setSettingsFromJson and print it from showApplication. velk passes that output on to standard error. getSettingsInJson should return the stored JSON, or "{}" when nothing is stored, and it must check that the buffer is big enough before copying. The test then runs velk with --app on a small photo and pins three cases. The first is -s 35 -m 40 --mask, where floats 0.35 and 0.4 show up as their double expansions and Layer is 1. The second is --settings with Alpha1 0.5 plus -m 20, which checks that the JSON value survives alongside the slider. The third is --scale full, which should exit with code 1 and the refusal message.